The core factory that assembles a start-up for an application key hard-wires itself to the process-wide income queue and to the shared host environment. The platform, the life cycle and the database's grouped writes all reach for those globals. Tests and embedders therefore cannot build a factory against their own queues or a fake environment. The factory's make should accept the queues and the environment to use, and keep today's behaviour when the caller doesn't say. Writes, their delays and life-cycle transitions should follow what was passed in.

Today CoreFactory::make builds a PlatformiOS over fresh storage and a default LifeCycleRepository. It also builds the network, backend and SQLite database. The database's WriterQueue is wired through lambdas that call QueueManager::incomeQueue() and host::Environment::shared() directly. So every factory, including the ones tests build, ends up on the process-wide income queue and the shared scheduler. The life cycle has the same coupling inside ApplicationLifeCycle, which looks up the notification centre, the application and the income queue from globals. AnalyticsProxy and AnalyticsObserver do it too. Those classes are getting their own injected queue references, so the factory needs to carry that through.

I'll give make a `const Queues&` and a `host::Environment&`. In the header both default to Queues::processWide() and Environment::shared(), so existing callers are unchanged. The environment goes to PlatformiOS (storage, null second argument, environment) and to ApplicationLifeCycle::create, together with queues.income. The resulting life cycle is handed to LifeCycleRepository explicitly. I probably need to confirm that constructor exists and that PlatformiOS takes the environment as its third parameter. The writer lambdas capture the income queue and the environment by reference instead of reaching for globals. I considered capturing shared pointers, but the API hands out references. Referencing still beats re-reading the singleton, because a test's queue then really receives the work.

The risk is lifetime: those references must outlive the database writer and the life cycle. That holds for the process-wide defaults, but a test passing temporaries could leave them dangling. I'll note in the header comment that writes are grouped on queues.income and timed by environment. A test should build a factory with private queues and a fake environment. It should then check that a database write runs on that income queue, that delayed flushes go through that environment's scheduler, and that life-cycle transitions are delivered there rather than on the global queue.